Moving the gap in TGapArray is slower than it should be. When the gap has to travel a long way, the elements are shifted one at a time, and every step recomputes wrapped slot indices. Large arrays that insert or erase at widely separated positions pay for this on every gap move. I want the gap to move by shifting whole contiguous stretches of slots in bulk. The observable behaviour must not change: the same element order, the same side chosen to move, and correct results across the ring's wrap point.

Today, when the gap moves to `at`, the code computes `forward`, the number of elements that pass the gap going forward. It then takes the cheaper direction. Going forward, each iteration moves the element just after the room into the slot at `head_ + front_` and increments `front_`. When `front_` reaches `size_`, it rebases `head_` and resets `front_` to 0. Going back, it does the mirror image, decrementing `front_` and rebasing when it hits 0. Every element costs two `Wrap` calls plus a single move assignment, so the work can't be handed to a bulk algorithm.

I'll keep the same direction choice and the same rebasing points, but move a run per iteration. Going forward, a run starts at `from = Wrap(head_ + front_ + room)` and lands at `to = Wrap(head_ + front_)`. Its length is the minimum of what's left, `size_ - front_` (so the rebase still happens exactly where it does now), `capacity - from` and `capacity - to`. That way neither range crosses the end of `slots_`, and one `std::move` handles the run. Going back, I work from one past the end: `from_end` and `to_end` are the wrapped last slots plus one. The run is capped by `left`, `front_`, `from_end` and `to_end`, and `std::move_backward` does the copy. On overlap: going forward the destination sits `room` slots before the source. In the wrapped case the destination is `size_` slots after it, and since a run is at most `size_`, `std::move` is valid. The backward case is symmetric for `std::move_backward`. I'm adding a small `Offset` helper to convert slot indices to iterator offsets without sign-conversion warnings. The file probably needs `<algorithm>` for `std::min` over an initializer list, so I'll check the includes. I also still need to confirm that a zero `room` is returned early before this loop.

Tests should move the gap across the ring's wrap point in both directions, with runs split by the capacity boundary and by the `front_` rebase. They should cover a small room against long runs, and move-only element types. After every gap move, the full contents should be checked against a reference sequence.